Checking a large plugin no longer freezes the window, but cancelling a check partway through is not yet covered. A cancelled check should report "Check cancelled", leave no stale error or warning badges, release the busy state, and leave the next check to complete in full.

The existing test in CheckEditorTest checks a 3000-record plugin. It expects the check to yield regularly, the progress label to read Checking "P", and the window not to be busy at the end. Nothing tests what happens when the user cancels at one of those yield points. That path is where state probably leaks. Badges painted before the cancel may stay on screen, busy may stay set, or partial results may carry into the next run. Whatever handles cancel in the check action needs a look so that it clears badges, sets the summary and resets busy.

To get a cancel at a set point, I set the yield interval to 0 so that every step yields, and I ask the test UI to cancel at the third yield point. Then I set both back so later checks run normally. The test should require the summary "Check cancelled", a plain badge pixel for row 0, and busy false. It should then run a fresh check and require "1 error, 1 warning", which shows that nothing from the cancelled run was kept.